The file dialog description (filter, default suffix, initial name, must-exist flag) lives inside the dialog-interface header, so code that only wants to describe a file dialog has to pull in the whole dialog interface. It should be usable on its own.

Right now CFileDialogSpec is declared in the dialog header, next to the forward declarations of QWidget and QFileDialog and the interface that routes message boxes, questions and file dialogs through a scriptable fake. Anything that wants to build or keep a spec, such as a panel that stores its save filter and suffix, or a test that checks one, has to include the whole dialog interface even if it never shows a dialog. I am moving the struct into its own header, file_dialog_spec.h, and including that from here. Existing users of the dialog header keep compiling with no change, and lighter users can include just the spec.

The fields, their comments and the mustExist default of true must move exactly as they are, because callers depend on open dialogs refusing a missing file by default. The new header needs to include QString itself and have its own include guard. I still need to look for files that include the dialog header only for the spec and switch them to the smaller header. A build is enough to confirm this, since behaviour does not change.